Creating a group with caller-supplied pre-generated keys has no coverage in the renewal test that checks refusal of a pair another device renewed the user to meanwhile. The own user is among the group's members and is refreshed before the creation is sent, so the creation should fail as not unique and send no group request.

The renewal test walks a table of rows. Each row names a call, the code it must fail with and the text that names the pair, and runs that call with the pair another device has already renewed this user to. Once the own chain is refreshed, every row should be refused before anything reaches the server. The existing rows, such as the key renewal one, cover calls that take pre-generated keys. Group creation with keys is not among them, although it fits the same pattern. Its members, the own user included, are refreshed before the creation is sent, so that refresh should reveal that the pair already belongs to this user's other device.

I add a row that calls groups::CreateGroup for "team" with the own user as both member and admin and the held pair. It expects NOT_UNIQUE and the same "the pre-generated " wording the other rows use. Next to the existing zero-count checks, I assert that no POST to /api/group/ was made. That check is what shows the refusal happens before any request, and not after the server rejects the creation.